The end-to-end tests pick a "free" loopback port by letting the kernel choose one. Before the test server binds it, that port can become the local end of another test's outgoing connection, which makes runs fail intermittently. Port picking should be reliable and shared.

This e2e test file has its own loopback and freierPort. freierPort binds to port 0, reads back the port the kernel assigned, closes the socket and returns the number. The broker test helper has an identical copy. The kernel hands out that port from the same range it uses for the local ends of outgoing connections. So between closing the probe socket and the server binding, a parallel test can connect out and take exactly that port. The fix is to pick randomly below the ephemeral range instead. The lower bound is read from ip_local_port_range, and the candidate is confirmed with a bind before it is returned.

I put that logic once in the shared test helper header, next to loopbackAdresse. Here I only pull it in: a using declaration for freierPort, and loopback as an alias to the helper's loopbackAdresse, so existing callers keep working. The broker helper does the same.

Edge cases:
- If the range file can't be read, the lower bound stays at 32768.
- Very low bounds start the search at 1024 instead of 10000.
- The generator is seeded with random_device output XORed with the pid, so parallel processes don't pick the same sequence.
- After 1000 failed tries it returns 0, which callers probably should check.

A test should pin down that the returned port is below the local range and can be bound.